When the budget report form shows a new table in the grid, the view stays scrolled wherever the previous table was left. A newly filled table should start at its top-left cell with no cell chosen, so readers see its title first rather than a scrolled-down middle.

Today only LoadTemplate resets the grid: it calls FinishEditing(false) and zeroes FCurrentCol and FCurrentRow before FDocument.LoadTemplate. Even that does not touch the scroll bars. The report form does not load a template, though. It fills cllBudget->Document() directly through FillReport and WriteAmountHeader, so nothing resets the cursor or the scroll position. The old offsets carry over to the new content. I will pull the reset into a public ShowTopLeft. It finishes editing, clears the current cell, sets both scroll bars to 0 and updates the viewport. LoadTemplate will call it before loading, and the form's ShowReport after filling.

Setting the value to 0 is fine even before the ranges are recomputed for the new content, because 0 lies in every range. I do not need to wait for the layout. I would rather not copy this reset into each caller, since other fill paths probably need it too and those are worth a look. A test should scroll a filled table down and right, fill it again and call ShowTopLeft. It should then check that both scroll values are 0 and that no cell is current.